Every Element carries fields that only a few elements ever set: its book, its flow (highest-level elements only), component, boundary, context label and prefix. That makes every element bigger than it needs to be. I want those fields stored only for the elements that use them, so memory use drops across large documents. Reads must still return null, zero or an empty string when a field is unset.

Element today holds book, flow, component, boundary, contextLabel and prefix inline, so every element pays for them. Element's own comments stress fitting the walk-critical fields within the first 32 bytes and slab allocation, so size clearly matters here. I'm moving the rare fields into a side struct owned through a unique_ptr. It is created on first write through extra(), and const getters return defaults when it is absent. Keeping getters lets readers stay cheap and avoids creating the side struct on a read.

In this file that means flowOfElement and deleteElement read e->flow(), and setRoot writes through extra().flow. Note that deleteElement's check on a parentless element must not create the side struct, so it uses the getter. Elsewhere, FdkDeleteObject's book check, the prefix collector and the XML writer move to getters too, and the reader writes through extra(), creating the struct only when a label, prefix or boundary is actually present. Tests should check that setRoot and flowOfElement round-trip. Deleting a root should clear flow->root. An element read without those attributes should write out none.